A run's log today has no summary of what is being flashed. It does not record the date, the connection, the controller's serial number, the product, the HEX file or that file's CRC-32. Nothing is kept across runs either. Operators want a header line at the top of each run's log, read before the controller leaves its application. They also want an optional firmware history, so they can later tell which file went onto which unit.

Right now BootMode and StartBootLoader go straight to EnsureLibrary and SendBootCommand. Once the boot command is sent, the application is gone, and so is any chance to read the serial number from it. So the serial read has to come before the boot command in both places. That is where ReadSerialAndShowHeader belongs. In StartBootLoader, the early branch with no device and no idonly finds the controller in its boot loader already. There is nothing to ask there, so it only calls ShowHeader. The serial stays empty when no probe is set. The header goes through the UI's LogHeader, which places it before lines already logged, so calling it a little late in the run does no harm.

The header also needs the HEX file's path and CRC-32. PrepareHexFile currently builds the whole path inline from prgFolder or hexBaseFolder. I want that logic in one HexFile helper that the header and PrepareHexFile share, so the two cannot disagree. PrepareHexFile then calls HexFacts so the size and CRC are read once per run, from the file as it is loaded. Tests should pin down three things. A relative path must resolve against prgFolder, and against hexBaseFolder when prgFolder is empty. The header must be logged exactly once on each path, with the serial empty when no probe is set. The CRC must match the file that is actually programmed.